When writing a property list to a device file fails, the only sign today is a false return value. Code running on the device ignores that value, as it is allowed to, so the failure leaves no trace at all in the event record that tests and the simulator read. Every failed write should leave an event that names the path and gives a readable reason, such as a folder in the way, a missing folder, or a path that leaves the device. No "file written" event should appear for a failed write.

At present `writeToFile` returns false when the XML comes out empty or when `writeDeviceFile` fails, and records "file written" only on success. Nothing is recorded on failure, so a caller that drops the result loses all evidence of it. A "file write failed" event whose detail is "PATH: reason" fits the existing shape of events and costs callers nothing. Changing the return type to carry an error would make every device caller deal with something it already ignores.

The reason has to come from errno, and errno is not reliable on every path today. `openDeviceFolderOf` returns nullopt for a path that is not a device path without setting errno. `writeInPlace` fails on a non-regular file without setting errno. The atomic writer's clean-up unlink can overwrite the errno from the real failure. Running out of temporary names sets nothing. A write that returns 0 leaves errno unset. Each of these needs a deliberate value: EINVAL, EIO, EBUSY, or the saved errno restored after the clean-up. A small text function then reads errno, overriding EXDEV because "Invalid cross-device link" is misleading for a path that leaves the root, and falling back to strerror otherwise. An empty XML result gets a reason of its own, since no errno applies to it. The headers and the event-log comment should mention the new event.

The test should cover both the atomic and the in-place writer. It should check a directory at the target, a missing folder, a file standing where a folder should be, a path that climbs out of the root, and a relative path. For each case it should assert exactly one failure event with the exact detail text and no "file written" event.